In the window that converts a plane between parameter form and Hesse normal form, rounding noise shows up as tiny nonzero numbers. A plane through the origin, or one parallel to an axis, should show d or the matching normal coordinate as exactly 0. It should not show a leftover like 1E-17.

Right now hesseNormalform in this header returns four plain doubles. It builds each normal coordinate as a difference of two products of the scaled directions. It builds d as the negated sum of three products. When the terms cancel only up to rounding, the caller gets a tiny residue and has no way to tell that residue from a real small value. The common number formatting header already has an Ergebnis type that carries a value together with the size of the terms that produced it. So I change the return type to std::optional<std::array<Ergebnis, 4>> and include common/Zahlformat.h. That lets the display decide that a value within its rounding is 0. Clamping to zero with a fixed epsilon would be the obvious alternative, but it is wrong for planes with large or small coordinates.

The nullopt case for parallel or zero directions stays as it is. The source file needs its zahl helper and the inParameter setters switched to the Ergebnistext form. Callers that use the coefficients, such as the copy into the construction kit's plane tab, probably need a look. A test should pin down that a plane through the origin gives d = 0, and that an axis-parallel plane gives exactly 0 in the matching normal coordinate.